The issued-invoices list can only print today; e-documents have to be made one invoice at a time from the editor. Users want to create e-documents for every invoice the filtered list shows, in one pass into one folder, and then get a single summary of what was written and what was refused.

Today EDocumentCommand::run handles only the invoice open in the editor. It builds the UblExport lazily, throws when the schema cannot be read, asks for a folder and writes one document. The issued-invoices window has a print hook in its options but no way to export. I'm adding a hook that receives the list's ids and passing it to a new runFor. I'm pulling the schema setup and the folder dialog out into helpers so run and runFor share them, instead of copying the code. runFor tries every id under one transaction and never stops at the first refusal. The summary goes out as a notice when every document is written and as a validation message listing the refusals otherwise. An empty list only gets a validation message.

The window has to hand over exactly what the filtered list holds, in its current order, so IssuedInvoices needs a listedIds accessor. My test stores 12 invoices, filters UNVANI on "gıda", sorts by ID descending and expects 12, 10, 8, 6, 4, 2. That pins down both the filtering and the ordering.